Reading the accelerator's parameters should give back the series' own graph block along with the oscillator's block, so that a later set restores exactly what a get returned. The accelerator test still expects the caller's graph buffer to be left untouched, and the getter ties the plain block read to the graph read. That means asking only for the block, with no graph pointer, may fail. Both reads should work.

CDataAC::getParams checks that params is non-null and that size equals sizeof(AwesomeParams). It then returns CDataCommon::getParams(graphOut, nullptr, 0) && oscillator_->getParams(nullptr, params, size). The comment above it already says the series' own graph block is reported so that a set takes back what a get gave. The problem is the graph-less case. When the caller passes nullptr for graphOut, the result depends on whether the common getter accepts a null graph pointer with no block, and it probably does not, so the whole read would return 0. I will make the graph read conditional: call CDataCommon::getParams only when graphOut is non-null, and fail only if that call fails. The oscillator read then runs on its own, still with no graph, since the oscillator inside has none. This keeps the oscillator and graph concerns separate and avoids changing CDataCommon's contract for null pointers.

The test still describes the old behaviour, where the 0xAB-filled graph buffer is asserted unchanged, and it needs to be rewritten. It should use a real VizorGraphParams filled with 0xAB and assert that getParams returns 1. It should also check that getGraph() is non-null and that the graph returned by getParams matches getGraph()->params() byte for byte. The existing block checks stay: slowPeriod is 2 and secondColour is 8. So does the final call with a null graph pointer, which must still return 1.